When the phone is busy and the transport refuses commands (a page's line of commands is full), those operations are silently lost, so the user thinks they happened. The main window should tell the user, once, how many operations could not run and to try again later.

Today the main frame handles its own numbered messages in HandleOwnMessage: agent link failure, connection state and so on. Nothing there tells the user about refused phone commands, so the refusals are lost without a word. I plan to give the main frame a new message, which the frame tests expect at 1296. Its handler takes the refused count from the frame backend and shows one warning box with that count. The box text is "手机正忙，%d个操作未能执行。\n请稍后再试。".

The tricky case is re-entrancy. The message box is modal, so more refusal notices can arrive while it is up. I keep a telling_refusal_ flag set for the box's lifetime. I take the count in every case, even when the flag is set or the count is zero, because otherwise the backend may never post a later refusal again. That last part is a guess and still needs a look at the backend. A notice with nothing refused shows nothing. The tests should pin down four things: the exact text with the count, no second box while the first is open, the count being reset to zero, and the warning logged.